The grid's corner button and its top and side headings each keep their own copy of the same plumbing. Each has its own control and sheet pointers, a cell for reads, a tip tracker, no-erase painting, the timer hookup, and code that passes heading clicks to the cell type. The wanted outcome is one shared implementation that all three use, so the copies cannot drift apart and fixes land once.

Right now the corner button derives directly from CWnd. It holds its own m_ctrl, m_GI, m_cell and m_tips, defines SetSheet inline, and overrides OnEraseBkgnd and OnTimer. The top heading declares the same members and overrides, and so does the side heading. The side heading also repeats one block four times: hit-test, fetch the cell, call OnLClicked, OnRClicked or OnDClicked, and reset col and row to -1 on a miss. Its sizing-line drawing is inverted PatBlt lines that the other windows probably duplicate too. I'll move all of this into a common CUGHeadingWnd base built from the control and a section id (UG_CORNERBUTTON here) so the tips keep the right section. The corner button then keeps only its own sizing state and its paint and mouse overrides.

An alternative is a set of free helper functions. But the members and the erase/timer overrides are real window state, so a base class fits better. HitTest becomes virtual, and the base version returns UG_ERROR because the corner has no cells. That means ClickAt on the corner reports col and row as -1 and processed as FALSE.

The corner button's constructor and its click handlers in its .cpp still need updating. I still need to check that its OnTimer and erase behaviour match what it did before, meaning tips fire and the background is never erased. A test should pin down two things: clicks outside any cell report -1/-1 and are not processed, and the sizing lines invert and then erase cleanly.